When Cities.txt is imported, a stat field that is not a clean number is read without any notice. "12x" quietly becomes 12, and plain junk becomes 0. The user gets no hint that the file is malformed. The wanted behaviour is this: such a field still reads its leading number, or 0 when it has none, and a message names the file and quotes the bad field, for example Not a number in Cities.txt: "12x". The file's author can then find and fix the mistake instead of carrying wrong figures into the league.

Today Parse_City_Stat calls atof on each comma-separated field after the city name. atof accepts a leading number and ignores whatever follows, so "12x" gives 12. It gives 0 for junk and says nothing either way. Parse_City_Stat then maps NaN to 0, clamps at INT32_MIN and at the top of the range, and truncates. That clamping and truncation is fine and should stay. The real gap is that a bad field is indistinguishable from a good one.

The shared text-file helpers now offer Read_Decimal_Field(szFileName, szField). It gives the same lenient result: an empty field reads 0, and a non-number field reads its leading number or 0. It also reports a field of that file that is not a number. I use it in place of atof rather than writing a local check around strtod. Other importers can then report the same way, and the message wording lives in one place. Because the reader needs the file name, Parse_City_Stat, and with it Read_City_Line, gains a szPath parameter, and Read_Cities_File passes its szPath down. With atof gone, the stdlib.h include can go too. The range and NaN handling after the read stays as it is, so the kept values do not change for good input.

Edge cases: an empty or all-blank field reads 0, as before. The loop still stops once the line runs out, so missing trailing stats keep their defaults rather than being reported. A test should write "Austin,950000,12x,20000" and check that one city is read with stats 950000, 12 and 20000. It should also check that the recent-errors text holds Not a number in Cities.txt: "12x".